Writing a numbered name as text, such as "K2Node_CallFunction_12", costs a temporary string for the number every time. Exports and package saves write object names by the thousand, so this adds up. The numbered suffix should go straight into the output, and the text must stay exactly the same.

Today FName::AppendString appends the pooled display string, then an underscore, then the result of LexToString(NAME_INTERNAL_TO_EXTERNAL(Number)). That last call probably builds a throwaway FString for every numbered name. Name writing sits on the hot path of object export and of the package save, which now converts the text piece by piece. I want the digits formatted into a small TCHAR array on the stack and handed to AppendChars in one call. A Printf or another helper would bring back the temporary. I work out the external number as int64(Number) minus 1 and take its magnitude as uint64, so no int32 value can overflow on negation. Digits are filled from the end of the array and the sign is put in front of them.

The edge cases that matter are zero, single digits, exact powers of ten, large values and negative numbers given in code. A test should check "Node_0", "Node_9", "Node_100", "Node_1234567890" and "Node_-5". It should also confirm that AppendString adds to text already present and does not replace it. The number-suffix parsing cases around the int32 limit are worth pinning down alongside.